Teachers who open Vireta have no quick way to find the sample scenes that work as ready-made lessons, or the guide that goes with each one. I want the Help menu to list these lessons by readable title. Picking one should open its scene and show its guide next to the running picture, so students can read the guide while the scene runs. The lessons sit among the sample scenes.

Today the Help menu offers only "Teclas e mouse" and "Sobre o Vireta". Lessons can only be reached by browsing for a scene file, and their guides have to be opened separately. I plan to give CreateHelpMenu the samples folder and a callback that opens a scene. It will build an "Aulas prontas" submenu from the lessons found there, using a lesson-listing helper that probably still needs a look. The submenu is disabled when no lessons are found. The guide goes in a non-modal QDialog named "guia" rather than a message box, because a modal box would block the scene. The dialog is reused on later picks and shows HTML or plain text depending on the guide's extension. Titles written all in capitals are recased to sentence case; mixed-case titles stay as the author wrote them.

The guide should only appear if the scene really opened. So OpenScene and LoadSceneFile in TMainForm now return bool: false when the user refuses to discard edits or when loading throws. The window passes OpenScene to the menu through a lambda. The test opens the window, checks the submenu has at least six entries including "Lançamento oblíquo", and triggers that entry. It then confirms the session path ends in lancamento_obliquo.xml, that the "guia" dialog is visible with title "Guia: Lançamento oblíquo", and that its text contains "A pergunta". It closes the dialog at the end.